Several test files each carry their own way of making a scratch directory and of writing and reading files. They build names from the process id, use mkdtemp, or use a bare std::ofstream, and each cleans up by hand. The tests should share one way of doing this, so that temporary files are created and removed consistently and the copies no longer drift apart.

In the Campi chunked-read test, the file goes directly into temp_directory_path() under a name built from "campi_test_" and getpid(), and is written with an inline ofstream. It is removed with std::filesystem::remove only on the last line of the test. If an assertion stops the test early, the file stays behind. Two runs that share a pid, or two test binaries using the same name, could also collide. The Lettura and Compattatore fixtures and the codifica and guasti tests each have their own variant: pid plus test name, or mkdtemp, each with its own cleanup.

I'll use the shared helper in prova_comune.h. CartellaTemporanea takes a prefix and removes its directory in its destructor; scrivi, leggi and nomi_in handle writing, reading and listing. Here that means a CartellaTemporanea("campi_test"), the file campi.txt inside it, and scrivi to write it. The manual remove, unistd.h, fstream and filesystem all go. The directory object has to outlive da_file, which it does because it is declared first. The test itself should still check that chunked reads from the file match reading the same buffer from memory, that the reader reaches fine(), and that more than 5000 fields are read.